The sliding HUD panels, the high score panel and the life counter, look up their other copy, their texts and the player "morphingone" by name several times every frame. Each of those is a search through the scene by string, and it is repeated for the same few names. The lookups should be cheaper, with the panels behaving exactly as they do now, including when an object is missing.

Right now SlidingPanel::FollowPlayer calls FindObjectByName<MorphingOne>("morphingone") on every call. PlaceText takes a text name and does its own FindObjectByName<Text> lookup. On top of that, HighScore and LifeCounter each search for their second copy through FindLeftCopy or FindRightCopy. In OnStart they search for the text once to check it and then again inside PlaceText. The engine offers ObjectByNameLink, which holds a name and hands back the object through Get(). I will put a function-static constinit link in FollowPlayer, and in each panel's source a constinit struct of links returned by an accessor. I expect Get() to redo the lookup when the cached object goes away, but I still need to check how it handles an object that is destroyed or recreated.

PlaceText will take a Zorvex::Text* in place of the name. Callers resolve the text through a link, and PlaceText does nothing when the pointer is null. Its header comment has to say "null" instead of "missing", and the header needs a forward declaration of Zorvex::Text. The class comment should stop saying the player is read "by name". Tests should confirm that the text positions stay the same, and that a missing player, copy or text leaves things unchanged as before.